The criteria-checking tests have fallen out of step with the rest of the project. The default controller parameters they pass to ReactiveCurrentLaw are now provided under a different name, so the sag and settling tests no longer build. The check-key parsing test uses a scenario text that probably no longer counts as a complete scenario because it never commands the converter to run, so it could fail for a reason unrelated to the check keys. The tests should build again and keep testing exactly what they tested before.

The Sag helper and SettlingNeedsTheCurrentToStayInItsBand both work out the expected reactive-current step by calling ReactiveCurrentLaw(0.5, 0.0, kDefaultControllerParameters) and dividing the negated result by 2500.0. The defaults now live under kDefaultParameterVector, so I point both calls at that. The arguments, the division and the sign stay the same, so the expected step and every threshold that depends on it keep their values. I am not adding a local alias for the old name: the defaults have one name now, and a second name in the tests would only hide that.

CheckKeysAreReadWithUnitsAndTheirMistakesNamed feeds a "good" scenario string with duration = 5 and a [check] table. Scenario parsing now probably expects at least one command, most likely a run command. I add a [[command]] entry with time = 0 and run = 1 ahead of [check]. That gives the smallest valid scenario, starting the converter at time zero and leaving the check keys alone. I leave the check keys as they are, from reactive_current_band = 0.1 through stay_connected_for = "2.9 s", so the test still pins their parsing and units. I still need to look at how the bad-input cases in this test are built. If each one is derived from the good string, it now carries the command block too, and each case should fail only on the check key it breaks, not on a missing command.

Other tests in this file that parse scenario text, and any other users of the old constant name, need the same check. The goal is the same assertions passing for the same reasons.